The service has started refusing its own RSS feed addresses. It answers 403, 404 or 410, or serves an HTML page with no feed in it, so a run that uses the default feed address finds nothing. The same listings are still on the service's ordinary search page as a static HTML list. When the service refuses a feed, the run should read the listings from that page. It should stop asking the refused feed address for the rest of the run. A user who gives their own feed address should see no change.

Today FetchFeed fetches the document and passes on any HTTP failure. If IsFeedDocument refuses the text, it returns kNotAFeed. Otherwise it cuts items with ExtractFeedItems and checks HoldsBridgeError. A refused service feed therefore ends as a plain failure with no items. I want FetchFeed itself to also understand a search page. When the answer is a feed with items, those items win. When the feed holds none, or the answer is no feed at all, FetchFeed tries ExtractSearchPageItems, resolving relative links against the address that actually answered. A page whose result list never ends has to fail as kCutShort, because listings past the cut may be missing and a partial list should not count. kNotAFeed stays for a document that is neither a feed nor a page with the list. An empty feed with no list is still an ok read.

Deciding when to fall back belongs in one place. RefusesFeed treats kNotAFeed, or an HTTP status of 403, 404 or 410, as the service refusing the address. A 503 with Retry-After is only busy, so it must not trigger the page. A small ServiceFeeds object, living for one run, holds parsed templates for kDefaultFeedUrl and a new kSearchPageUrl. When the feed is refused, it asks the page in the same attempt. Once a page read succeeds it remembers that and asks pages only, so the refused address is hit once per run. SystemEnv's feed_url_ becomes optional. A user-given address still goes straight through FetchFeed, and only the default route uses ServiceFeeds. Its include of the fetch header moves to the header file.

Tests should run each refusal form against a fake service that also serves a fake search page. They should check the listings, with relative links made absolute and entities kept as given, and that reads_pages() becomes true. They should check the exact request sequence: one feed request, then pages only. Non-refusals, a good feed or a 503, must not ask the page at all.